The geoid conversion test file for the Japan GSI format does not match the project's formatting conventions. The gtest include sits above the standard library headers instead of after them. A one-line SetUp override is spread over three lines. The trailing comments in the list of unusable headers are misaligned because one entry is longer than the rest. The file should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file currently includes gtest/gtest.h right after the header under test and before cmath, cstring, filesystem and optional. The configured formatter probably groups gtest as a third-party header after the standard ones, so I am moving it into its own block after the standard headers, ahead of the support includes. GsiConversion::SetUp only calls ProgramState::SetUp(), and the formatter allows short functions on a single line, so I am collapsing it onto one line. In UnusableHeadersAreRefused, the last header string ("20 120 0.016667 0.025 100000 100000 1") is longer than the others. Its comment therefore sits further right, while the other comments line up to a narrower column. I am realigning all of the trailing comments to the column the longest entry needs.

I am not reordering includes by hand in some other way or adding clang-format off markers, because the aim is for the file to match what the formatter produces. None of this touches logic. The header strings, their comments, the Companion helper and the assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file untouched. Other test files might drift in the same way and probably deserve a look.